When a numbered register's highest code already fills its column ("999" in a 3-digit code), saving a new row draws "1000". The database then rejects it in English, and the user is told "tente mais tarde". The save should instead be refused with a plain Portuguese message that names the code's box. Nothing should be written, and the typed row should stay on screen.

Today `saveWithNumbering` opens a transaction. On insert, it calls `drawNextCode`, which sets `nextCode(codes, width)` into the row without checking the length, so "1000" goes to a 3-character column. The engine either cuts the value or refuses it in its own English. The form then shows a generic failure. A retry cannot help, because the next draw produces the same code. I want the draw to compare the result with `width` and, when it is longer, stop before anything reaches the database. That needs a result distinct from `Failed`: a new `Refused` value. Callers treat `Failed` as cancel-and-report, and the loop retries on `retryable` errors. `Refused` must skip both, roll back, and leave the row as it was.

The message should name the box the user sees, not the column, so `CodeNumbering` gains a caption. It falls back to the field name when empty. `RegisterForm::save` fills the caption from the bound control's caption and shows the error unchanged. Aggregate initialisations elsewhere need the extra member. Only a positive width is checked. A test should cover three registers ending at "999" or "99": the exact message, a row count of one, and the form still on the edit page with the typed name.